The test sources do not match the project's formatting rules. Several lines, including the temp-file path set up in the progress test fixture, run past the allowed width. A formatting check over the tests should pass cleanly, with no change in what any test does.

The fixture builds `path_` in one expression: the temp directory, joined with "voltana_progress_", the current gtest test name and ".csv", then turned into a string. Because the whole thing hangs off the `std::string path_ =` declarator, the continuation lines are indented far to the right. The line with the test-name lookup then exceeds the width the formatter now enforces, and the same problem shows up in sibling test files. I will break right after the `=` so the expression starts on its own line with a shallow indent. Every line then fits, and the comment about one file per test stays accurate.

This is layout only. The path value, the `kLines` constant and the members after it stay exactly as they are. I am not moving the construction into `SetUp()` or a helper. That would also shorten the line, but it changes structure just to satisfy line width. Nothing new needs testing: the existing progress tests should still pass, and a formatter run over this file should report no differences.